Names that come back from the database, and text typed at the log-on, have to follow the system's character set. In a single-byte set every byte should show as one character, as the program always did; with Windows-1252, 0x80 shows as the euro sign. The original bytes of each name must stay intact, and a typed user name must reach the driver in the system's character set.

Tree nodes built from driver names hold the raw bytes, which come back through NodeName, and a display string in column 0. The log-on path takes the QString the user types and hands bytes to the session as LogonUsername. What I need to guarantee is that both conversions use the current system codeset and nothing fixed. Otherwise a CP1252 machine could lose its euro sign, or a UTF-8 assumption could turn the é in "josé" into two bytes when the driver expects one. Keeping the raw bytes on the node separately from the shown text matters. Bytes that are invalid in UTF-8, such as 0xC9 followed by '!', then still reach the driver unchanged, even though the label can only show a replacement character.

The test should go through all three codesets in one place. CP1252 maps 0x80 to €. ISO-8859-1 maps it to U+0080. UTF-8 yields the replacement marker for both bad bytes and encodes É as C3 89. Each case runs under a scope that switches the codeset and restores it afterwards. I still need to check that this scope helper, NewNameNode and ScriptLogOn exist and behave as this test expects. Clearing Ui->Messages between rounds keeps a failed log-on in one case from leaking into the next.